A replace run today always writes to disk, including the backup copies it makes before changing a file. Users want a preview mode in which the run touches nothing and instead reports what it would do, backup copies included, so they can review the changes before committing to them.

MakeBackupCopy builds a name with BackupName from the path and run.job.backupExtension. It then copies the file with CopyToNewFile, and on EEXIST it retries with further names up to a counter limit. During a preview none of that may happen. The run context now carries a ChangePreview pointer, so when run.preview is set I pass the path and the first candidate name to the preview's Backup and return true before any copy is made. The retry loop is about another program taking the name at the same moment, and that cannot happen when no file is written, so skipping it is reasonable. The trade-off is that if that first name already exists on disk, the preview shows a name the real run would have moved past.

The same check on run.preview goes in at the other write points. Contents are handed over instead of calling CommitContents, renames go through the preview's Rename, and documents are not saved. The test should cover two things: a preview of a replace with backups leaves the tree untouched, and the preview records one copy from the original path to the backup name.